When a report carries a large code map, rendering it to JSON does more work than it needs to: each unit's file path is probably escaped again for every unit, even though units from the same file come in consecutive runs. The unit list should render with that work done once per run, but the text must stay exactly as it is today. It must be one ordered list, with the same indentation and field order, correctly escaped paths, and valid JSON that parses back to the same number of units.

Today report::JSON writes each entry of code.units as an object with kind, name, file, line and lines. It probably runs the file path through the JSON escaping each time. Units arrive grouped by file, often thousands for one file and only a handful for others. So the same path is escaped over and over. I want to escape a path once when a new run of units from one file starts, and reuse the result until the file changes.

I'll remember only the previous file and its escaped form rather than keep a map from path to quoted string. The units come in runs, so a single "last seen" slot covers the pattern. It costs no extra memory and cannot grow with the number of distinct files. The risk is in the seams. The first unit has no comma before it and later ones do. A run can be a single unit, a long run can be followed by many short ones, and the final unit ends the list before the "funcs" key. Paths with characters that need escaping, such as angle brackets, must come out exactly as base::json::Quote renders them, so reusing the quoted text must never skip or double the escaping.

The test should build the expected text independently using base::json::Quote and the exact layout: six-space indented objects, eight-space fields, and the closing bracket at four spaces followed by "funcs". It should use one 5000-unit file, 3000 files of three units each with angle brackets in their paths, and a trailing single unit. It should check that this whole block appears as one contiguous substring, and that parsing yields as many units as went in.